The code asks `PlatformFallsBackPerGlyph()` when it really means "are we under Wine?", and the font-fitting helper pulls in the glass caption font header only for that question. Each place should ask for Wine directly and explain, in the code, why Windows needs no fitting.

Today `MakeUiFontThatFits` returns the plain UI font whenever `PlatformFallsBackPerGlyph()` is true. That helper is just `!RunsUnderWine()`, yet it lives with the glass caption font code. This header has to include `widgets/GlassCaptionFont.h` for nothing but that predicate. The name describes a glyph-fallback property, but the real reason for skipping the fit here is different: on Windows the font is Meiryo UI itself, which the texts were made for, so there is nothing to shrink.

I'll include `platform/Wine.h` and test `!RunsUnderWine()`, with a comment giving that reason. The other callers change the same way: `CaptionFamily`, the Unit3 font test, the caption route test and the glyph test. Each takes the negated or direct Wine check, and the helper goes away. The behaviour is identical, since the predicate was only the negation. The existing tests already pin it down: under Wine the list fonts may be -9 to -12 high, and on Windows they keep the unfitted font.